A company document can come from a file made elsewhere, for example an imported store. Today it is parsed with no limits on the resources that parsing uses. Reading such a text should accept the bounds the JSON parser already offers, while the default reading of trusted stored text stays the same.

Right now read_company_json hands its text straight to json::parse, and nothing further in the call chain has a way to pass a limit. The parser is being reworked to take a json::Bound from json/parse.hpp. Judging by the parser code, it counts the bytes the tree holds against an allowance proportional to the text length, limits depth, and asks every few thousand events whether to stop. To let a company document from elsewhere be read under those limits, I add an optional `const json::Bound* bound` parameter, defaulting to nullptr, to read_company_json. That way existing callers compile unchanged and keep today's behaviour.

I include json/parse.hpp so the header can name the type. The same parameter has to go through read_company_text and load_company_state, and also through scheduling_rules_from_text, which parses on its own. Note that read_company_text's cache can return a remembered company without parsing. That is probably harmless, since it only returns a result for identical text that already parsed. Tests should show that a bounded read refuses an oversized or over-deep document with an error and no partial result, and that a null bound reads exactly as it does now.